When a type library is regenerated, every member type that names a user-defined type is mapped from scratch, even though a type's members name the same few types over and over. The repeated remapping is wasted work. It should be reused where the outcome cannot differ, with identical results: each use keeps its shape and reaches the type's new place. Placeholders for missing types must still follow their own use.

At present, BuildMemberType creates a VarTypeInfo for every member's TYPEDESC and runs modTYPEDESC::BuildTypeDesc through the mapper each time. So the same source HREFTYPE is resolved again for every parameter, return value and field that names it. When there are no type or import redirections, a plain chain maps the same way each time. A plain chain here means pointers, at most one safe array with its element's pointers, then a user-defined type. For such a chain I can keep a small per-Generation table of source-to-new HREFTYPE pairs and rebuild later uses with the stored reference.

The table is only good for one source ITypeInfo and one destination ICreateTypeInfo2. It has to clear when either changes, so both have to be remembered. A placeholder for an unresolved type depends on the use it came from, so AddUnresolvedType has to mark the Generation and that mapping must not be stored. I cap the table at kMappedRefs so the linear search stays short. Tests should check that every chain shape reloads with its library and type after a reorder, and that repeated uses of a missing type still get the placeholder of their own use.